The handheld expects each command record to arrive in one piece, but today every byte is written with its own write call. Records should go out in a single write, and the in-memory test port should record how each write was grouped so tests can check it.

Today the exchange's send loops over the bytes and calls writeByte for each one. On the real serial port that means one write call per byte, each with its own deadline. The in-memory port only appends each byte to written_ and hands it to the responder. The port interface is gaining a record-level write whose default falls back to byte-by-byte. The serial port gets a real one with a deadline that scales with count. MemoryPort must override it too. Otherwise the test port quietly takes the fallback, and nothing proves a record went out whole.

I make writeByte forward to write(&byte, 1) so there is only one path. Under the lock, write checks writable_ and vanished_, appends the bytes to written_, and appends one entry per call to a new writeCalls_ list. The responder is still called per byte, outside the lock as before, so existing scripted replies keep working unchanged. writeCalls() returns a copy under the mutex. A test should pin down that a multi-byte send shows up as exactly one writeCalls entry with the full record. It should also check that written() still holds the concatenation and that a refused write records nothing.